Today, File > Open with unsaved changes in the editor asks "Save the changes?" before any file is chosen. If the user then cancels the file choice, the question was asked for nothing. The order should be the other way round: the file is chosen first, and the changes, including a line being typed but not left, are asked about only once there is another script to open. Cancel in that question should keep the editor as it stands, changes and all.

Right now the Open command handler calls FEDSAV before any file is chosen. On Cancel, or a failed save, it returns early, so no file dialog opens. The editor test pins that down: one question asked, `chosen` empty. I'm moving the save question into SETINIFILE, after the file has been picked. There it has to count a typed but unleft line as a change (FEDITLINETYPED). It also compares against savenothingdone instead of a bare 3, and on Cancel it sets result to -1 so the editor keeps its text. Open while a run is going also changes: after "stop the script?" is answered yes, the run is escaped and the command deferred, because a run would take it as an alarm. So deferred commands need draining after key dispatch too, not only in FE_CONTROL. That is why I'm factoring the drain into a helper.

The test must now feed the file dialog an answer before the message box. It opens primes.ost once beforehand so there is a real other file to pick. I expect the chooser "Open a Ostrel script file" to be asked once, and exactly one question to follow. After Cancel, line 1 of the buffer should still carry the typed "5", which shows nothing was opened or dropped. The X11 recipe test needs the same reordering, with `choose` before `question`.